Stored crash-report files are set aside too readily at start-up. A package with stray bytes after its closing delimiter, or one whose final line break was cut, is dropped even though its events are intact. A package whose gzip part is cut short loses every event, even those that still inflate cleanly. A file that simply cannot be opened or read right now, for example because of too many open files, no permission, or an I/O error, is treated as damaged. Crash metadata with an empty text or a start time ahead of the clock is discarded. Sound data should be kept.

Today `ZDAStoredFiles::screenPackage` answers a bool: the package goes on unchanged or it is set aside. Anything after the closing `--B--` delimiter, or a missing final `\r\n`, counts as "cut short or is not one events part". If the inner gzip stream is not whole, the package gets the "holds no whole gzip stream" line, and nothing is kept even when the inflated lines are sound. That is too strict. The events a host cares about sit before the closing delimiter, and a truncated gzip trailer usually still inflates to whole lines.

I plan to make `screenPackage` return an optional URL: the file that goes on, or none. For a package that has whole events, trailing bytes after the delimiter, or a delimiter without its line break, the package goes on as the kit wrote it and there is one line saying so. The line gives the byte count ("held 10 bytes after its closing delimiter; dropped them and kept its 1 sound events"). When the part is no whole gzip stream but inflates to sound event lines, those lines become `B.log`, named after the boundary, and the package is removed. That is why the answer has to be a URL and not a bool: the caller must learn which file continues. I considered re-wrapping a repaired package, but handing the sound lines on as a plain log reuses the path logs already take through compression and packaging. A part of pure random bytes still has nothing to keep, so it is set aside with "with no sound event line to keep". The old noise case, which flipped two bytes before the trailer, is replaced by a cut trailer and a random part, because those two pin down the two outcomes clearly.

Second, read failures are not damage. With EMFILE, EACCES or EIO on `file.open` or `file.read`, each reader should answer none for this run and log one line containing "cannot be read (". The file must stay as it is, with no `.damaged` sibling and no other file beside it, so a later start reads it normally. That covers `screenLog`, `screenCompressedLog`, `screenPackage`, `ZDACompressLogOperation`, and `ZDACrashMetadata::readSerializedDictionaryFromURL`. Each of them probably now funnels any read failure into the damage path. They need to separate an errno from the read from bytes that are actually bad. The `Faults` simulation lets the test inject each errno per operation and path, and then check that the retry succeeds.

Third, crash metadata. An empty session or model, and a start two days or years ahead of the clock, are things the kit itself can write: the clock may be set back, or an empty text may come from the host. So they must be read back unchanged and produce no line. The only upper bound on `started_at` becomes a `ZDACrashMetadata::kLatestStartTime`, the latest value the file holds. The writer clamps to it, and one past it is left out. Because an empty `api_key` is now sound, the test that mixes bad entries needs a different bad value there, so I use a control byte.

Other places follow. The test that sets aside files with foreign names must call `.has_value()`. The crash-metadata test adds round-trip cases for edge fields. The controller test now expects a file in the current report's place to be set aside so start-up succeeds. User logging gets a matching test showing an unreadable key file loses no key.

The tests should pin the exact outcome of each case: which file goes on, the package bytes as the kit wrote them when the package itself goes on, the `B.log` contents when the lines are salvaged, and exactly one line containing the stated reason when a case has one, none otherwise. In the unreadable-file test they should also check that the directory holds only the original name.